This INI reader/writer file, and others near it, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some short functions are packed onto a single line while similar ones are spread over several. This makes the code harder to read side by side and makes later changes noisier to review. I want the file laid out in the project's consistent style, with long calls and signatures wrapped and one-line function bodies expanded. Nothing the INI code does should change.

Several spots in the file break the layout. `TImpl::Same` and `HasSection` put the whole body on the declaration line. The loop in `Data()` that writes each entry, either raw or as key=value, is one long line holding a ternary. `SaveFile` passes both arguments to `WriteFileAtomically` on a single line well past the usual width. So does the `ReadString` signature with its fallback parameter, and the `std::erase_if` call with its lambda in `EraseSection`. Nothing here is a bug. The problem is consistency, and the other sources in the project are probably in the same state, so the cleanup should cover them all and not just this file.

I would rather let the formatter produce the layout than wrap lines by hand. Hand edits drift, while formatter output can be checked again later and keeps the style from eroding. That means taking what it produces: short functions always get their own block, wrapped arguments line up under the opening parenthesis unless the first argument moves to its own indented line, and long conditions break after a `||`. I will not tweak individual places, because any manual change would be undone the next time the formatter runs.

The main risk is meaning sliding while the text moves. The `Data()` loop loses its single-line form but stays an unbraced loop with one statement, so `text +=` still runs once per entry. The ternary's precedence does not change, since only whitespace moves. The lambda passed to `erase_if` still captures by reference and still compares with `TImpl::Same`. `SaveFile` still passes the same `std::string_view` over `text.constData()` and `text.size()`. Because whitespace is the only change here, the check is that the project still builds and the existing INI tests still pass without being edited, together with a formatter dry run that comes back clean.